The start-up probe can only compare Tarvelo with an empty Qt window of the same size. That empty window skips costs every real window pays. Those are loading the font system for Chinese text and bringing up the input method. So the comparison makes Tarvelo look worse than it is. I want a bare-probe variant that also shows a line of Chinese text and an input box. Then Tarvelo's start-up time and peak memory can be judged against a fair baseline.

Today the program starts either as Tarvelo (`setUpApplication` plus `frmMain`) or, in the bare-probe build, as a plain `QWidget` fixed to `designSize` (329 by 318). Either way it quits on the first paint so a script can time it. A plain widget never draws text, so font lookup and fallback for CJK glyphs never run. It also never creates a focusable text field, which is probably what triggers the input-method plugin. That gap is what makes the baseline unfair.

I will add a preprocessor switch, `TARVELO_TEXT_PROBE`, nested inside the bare-probe branch. A runtime argument would also work, but the probe's variants are already chosen at build time. A compile-time switch also keeps the QLabel and QLineEdit code out of the other builds entirely. Under the switch, the probe gets a `QLabel` reading 请输入汉字 and a `QLineEdit` placed under it, offset by the label's `sizeHint().height()` so they don't overlap. Both are children of the window and are destroyed before it on the stack. The header comment needs updating to describe the new variant, and the build files probably need a target that defines the macro; that still needs a look. A check should confirm that the text variant still exits on first paint, and that it measures above the plain probe.